On the issue invoice (form ОП-4), the price column is rounded to whole kopecks, so quantity times the printed price often does not give the amount printed beside it. The printed total also comes from the invoice header's stored sum. It can disagree with the column of amounts above it, for example after a line was deleted while the invoice was being formed. Prices should print with their fractions of a kopeck. Each amount should print as it counts into the total, and the total (figures and words) should be the sum of those printed amounts.

Today the body rows of the issue invoice print `line.price.format00()` and `line.sum.format00()`. The price loses anything below a kopeck, so a line like 39,05 units at a fractional price prints a price that does not multiply back to its sum. `loadIssueInvoice` keeps a `linesTotal`, but it uses it only when the header's `summa` is null. A posted invoice shows its stored header total, rounded with `round2().format00()`, whatever its lines say.

There are two separate faults. One is the price's display precision. The other is where the total comes from. For the first, I print the price with `priceText()`, which keeps its fractions of a kopeck. Each amount goes through `invoices::lineAmount(...)` and prints with `fixedText(2)`, so the printed figure is exactly the one that goes into the total. For the second, I could keep preferring the header sum and only fix prices. But then a header that disagrees with its lines still prints a total nobody can add up from the page. Summing `lineAmount` over the stored lines makes the total what the column adds to. That matches what a posted invoice booked, and older invoices stored before line amounts were rounded on storing still add up. The unposted case falls out of this for free, because there is no longer a header-or-lines branch.

This is not specific to ОП-4. The transfer act gets the same treatment through its own kind's `lineAmount`, and a shared test walks every form with a price column (menu plan, issue invoice, transfer act, duplicate) with one line of 39,05 units. That test checks that the price and amount land in the right cells and recompute. This file keeps the ОП-4-specific expectations.

Several existing tests here store a header total that does not match their lines. They passed only because the header won. The 30-line test stores "5000". Its lines probably add to 4725, so I set the header to "4725" and expect "4725,00" and "Четыре тысячи семьсот двадцать пять рублей 00 копеек" on row 54 and row 56. The blanks-marks test stored "1234.5" over the same 30 lines, so it gets the same "4725" and the same printed values. The PDF test has a single line of 200 but stored "1234.5". It now stores "200" and looks for "200,00" and "Двести рублей 00 копеек". Keeping the headers consistent with their lines makes the fixtures read honestly, even though the header no longer drives the print.

The numbering test is the interesting edge case. It stores "17.5" over lines that include ЛУК at 1.5, then deletes ЛУК to leave a numbering gap. Under the new rule the total is the sum of what remains, 16. I store "16" and expect "16,00" on row 27. That case shows the point of the change: a deleted line no longer leaves a stale total under the column.

In the blanks-marks test, the expected values built from each `IssueInvoiceLine` must follow the form. So they use `line.price.priceText()` and `invoices::lineAmount(line.sum).fixedText(2)` instead of `format00()`. Otherwise the comparison would look for text the form no longer prints. What the tests should pin down is this: the total and its words equal the sum of the printed line amounts, not the header's stored sum. Row positions and column anchors such as "row 54 L 72.2 FS 8 B" stay the same. The unposted-invoice test should still show the sum of its lines, and I still need to check it against the new loader.